The benchmark that times the PF contribution statement of a whole company against its database floor says nothing about the new Control window. That window's statement, run for a month with every unit ticked, could be much slower than the query it rests on, and nobody would notice until a user did. I want the same benchmark run to also time the control statement, built into a sheet as its Show builds it, against the plain sum of the month's salary lines by pay head. It should report the medians over the usual runs, the number of pay heads, and the ratio, with a target of at most 2.

Today the benchmark reads the period and the run count, then times the PF contribution statement of a whole company. The timed part reads the members and amounts, writes them into a Sheet, moves the top row and refreshes. Each run also times a floor, the bare SELECT of the same salary lines. It prints the medians and their ratio, then peak memory, and clears the period if it made the lines. The control statement goes through none of this, so nothing measures it against what the database can do.

I'll follow the same pattern and not invent a new one. The floor, controlFloor, is one query on hr_emp_salary. It takes the lines whose emp_sal_date_from is on or after the first day and whose emp_sal_date_to is on or before the last day, and groups them by emp_sal_type with sum(emp_sal_dr-emp_sal_cr). There is no join and no unit filter, because that is the least the database must do to produce per-head totals. The statement side, controlStatement, fills a ControlRequest with the period and the permitted units. It calls loadControlTotals and writeControlStatement into a Sheet's worksheet, then refreshes. That is as close as I can get to what the window's Show does without building the window.

The window has its sheet before Show is pressed. So I create the Sheet, call setUpControlSheet with empty strings for the two text arguments, and refresh, all before the timer starts. Otherwise the timing would include one-off layout work the user never waits for on Show. The loading, the writing and the final refresh are all timed, since the user waits for all three.

"Every unit ticked" needs a real unit list. I read unit_code from tarvelo.unitmaster once, before the runs, and pass the same list to every run. One edge case needs a look: if unitmaster is empty the list is empty. I'm not sure what loadControlTotals does then. The filter helper in the other code returns no condition for an empty list, so that case probably means "no filter". The benchmark should not rely on it either way.

Floor and statement alternate inside one loop of *runs iterations, so cache warmth affects both about equally. The pay-head count printed is from the last run's `heads`. The ratio keeps the existing guard and prints 0 when the floor median is not above zero. The message names the target as at most 2. The timing sits before the peak-memory line and before clearPeriod, so the lines this benchmark may have made are still there. The header comment needs a sentence on the new measurement. The file needs the controltotals include.

Since this is a benchmark rather than a test, what matters is that the two sides measure the same work. It is probably worth checking on a seeded period that the pay-head count the statement reports lines up with the floor's row count. The floor's grouping has no unit filter, so a mismatch would point either at units missing from unitmaster or at joins in the statement that drop lines. The benchmark should also still run cleanly when the period has no lines. Then both sides return no rows.